The record dump carries its own private routine for writing decimal numbers. Meanwhile cell keys and display ids are built with a printf-style format call per record. That call is costly across thousands of cells. We want one shared way to write integers, including negative values and padded widths. The dump should use it too, so every number in the output is written the same way and any key built with it matches what the format call produced.

Right now the dump file has a local AppendDecimal that takes a uint64_t. It writes stream.offset() and header.dataSize digit by digit. It has no sign and no width. Elsewhere, grid cells, INDX ids and CELL keys go through FormatText with "%3d" or "%d". I'm adding a general integer appender to the text utilities. It takes an int64_t and an optional width, so all these places can drop their format calls. Since that covers what AppendDecimal did, I'm deleting the local copy rather than keeping two digit loops. The dump then includes core/text.hpp.

The one catch is offset(). It goes through int64_t, so I cast it explicitly. That is fine for any realistic file offset, though values above INT64_MAX would print negative. dataSize should convert implicitly, probably from an unsigned 32-bit field. The dump passes no width, so the output stays unpadded.

For the appender itself, INT64_MIN needs care. I'll negate the magnitude as uint64_t and not as a signed value. The test should check it against FormatText("%*lld") for zero, negatives, the INT32 extremes, INT64_MIN and 4294967295, each at widths 0 and 3.